When a second caller rings in and the user answers "yes" to join them to a call, the call asked about may end and its page close while the question is still open. Today that caller always gets a page of their own. If another call is current by then, the caller should be joined to that call's page as a conference member.

Right now OnRemoteNewCall checks IsLivePage(active) right after the question returns. If the page asked about is gone, it calls ownPage() and returns at once. That skips the later step where active is moved to the page of the current call through FindCallPageByCallId(current), so a call unheld while the question was open never receives the caller. The early return is too eager. Losing the asked-about page only matters when no page is left to show the caller among the members.

So I'll record whether the asked page is live, keep going, and fall back to ownPage() only when neither that page nor a current call's page exists. I should check that the first-page ringing branch in between doesn't dereference active when its page is gone. A test should end carol's call and unhold bob while the question is open. It should then expect one page, bob's, with bob current, a conference including dave, and cnxCount 2.